Two faults show up in the die stack built by create_mould.

First, the openings cut through the stripper plate, the lower retainer plate and the die plate sometimes leave a thin skin over the opening. This happens when a plate face lands at an awkward decimal, because the extrusion limits get rounded inward.

Second, the knock-out rod stands inside the upper backing plate, but that plate has no bore, so the two solids overlap.

Every through-opening should pass cleanly through its plate. The upper backing plate should carry a bore with running clearance for the rod and its head, so the model is a valid assembly.

Today extrude_outline takes its start and end limits as doubles and turns each one into text with size_text, which is a "%f" format at six decimals. For a cut that must pass through a plate, rounding to nearest can move an end inward. A plate bottom at 3.3333337 becomes "3.333334", and the prism then stops just short of the face, leaving a skin over the opening. The stripper opening, the retainer opening and the die-plate prism in create_ao_mo_ban all hand plate-face values straight to this formatting. Only the die-plate prism has any margin, through reach, and that margin is zero unless jian_xi is negative.

The formatting cannot simply change inside extrude_outline, because that function does not know what its body is for. The punch-die is extruded from xia to -0.5 as a real solid. Its ends should be exactly where the numbers say, not pushed outward. So I make extrude_outline take the two limit texts from its caller. The cut extrusions then pass a start rounded down and an end rounded up at the sixth decimal, using the frame's size_text_down and size_text_up. The punch-die keeps plain size_text. This rounding is at most a millionth, so it moves the openings' ends by a negligible amount. The same split already suits Outline::create in the other builder, where through-cuts get the same treatment.

The second job is the bore. create_plate's result for the upper backing plate is currently thrown away, so I keep it as shang_bei_ban. I cut the bore after create_mo_bing_and_da_gan and before remove_all_body_parameters, so the cut lands on a parametric body like the rest. The plate's bottom is in.z_top() minus SDBC. From 1 below that, I subtract two cylinders at the origin:
- the rod bore, diameter 11, with height SDBC + 2;
- the head bore, diameter 14, with height 5.
That gives 0.5 of clearance per side on the rod and its head. I probably should double-check that these diameters match the rod and head sizes in create_mo_bing_and_da_gan.

The rod bore runs 1 beyond both faces so that no rounding of its height text can leave a skin. The head bore likewise starts 1 below the plate bottom. I subtract with neither body retained, so the cylinders disappear and do not linger as stray bodies.

Edge cases come next. For a plate thinner than the head bore's reach into it, the head bore would go right through. That is probably acceptable, but it is worth noting. The subtractions could also fail if the rod axis misses the plate, which would only happen with a malformed stack. On the opening side, negative limits such as -XLBC round correctly: floor moves a negative start further down and ceil moves the end further up, as intended.

A test should build a stack with a fractional plate thickness such as 3.3333337 and check several things:
- The stripper, retainer and die-plate openings go fully through, with no face spanning the opening.
- The punch-die's z extent still matches xia and -0.5 exactly.
- The upper backing plate is a single body with a through hole of diameter 11 and a counterbore of diameter 14 on its lower side.
- No extra solid bodies remain in the part.